The book-detail and member-detail windows each carry their own identical copy of the "re-read when the window becomes active" logic. Tracking a sub-window's activation, activation of a free-standing window, and the deferred read are all duplicated. This should live in one shared place, so both windows behave the same and fixes only need to be made once.

Today FrmBookDtl and FrmMemDtl each override event(). They watch WindowActivate when they are top-level windows. On ParentChange they hook the QMdiSubWindow's windowStateChanged and remember it in a QPointer. A scheduleRead() guarded by m_readQueued defers the read with a zero-length single-shot timer, so an opener can name the record before the read happens. readBook/readMember and closeWindow clear the flag. The two copies are the same in code apart from the class name and the read function.

I'll pull this into a small helper object, ActivationReader, in the widgets folder. It is constructed with the owning widget and a callback, and it exposes cancel() in place of clearing m_readQueued. Each header then holds one ActivationReader pointer instead of the event override, the two private slots, the QPointer and the flag. A base class is the other option, but it would tie two unrelated forms to shared inheritance. A member object is lighter.

The helper must keep three behaviours intact. It reads only on the inactive-to-active transition. It coalesces repeated triggers into one read. Its pending read is cancelled by a direct read or a close.

Tests should pin these down:
- show then showBook yields one read of the named copy;
- reactivating an MDI child re-reads;
- closing before the timer fires does not read.